The embedded web browser control, its navigation flags, command-state codes, error codes and post-data helpers all sit in the catch-all `platform` namespace, next to unrelated things such as the site configuration. That makes it hard to tell what belongs to the browser component, and the main browser form even keeps its own copy of the form-post header text. I want the browser control and everything it exposes grouped under one namespace of its own, `webbrowser`, which callers will have to write. Every user should move to it, with no change in how browsing behaves.

Today the Tarvel browser form refers to everything about the control through `platform::`. It creates a `platform::WebBrowser`, connects to its signals (`BeforeNavigate2`, `NewWindow2`, `TitleChange`, `ProgressChange`, `CommandStateChange`, `WindowClosing`, `WindowSetWidth`, `WindowSetHeight`) by pointer to member, and builds `NoCacheFlags` from `platform::navNoHistory`, `navNoReadFromCache` and `navNoWriteToCache`. It also compares incoming commands against `platform::CSC_NAVIGATEBACK` and `CSC_NAVIGATEFORWARD`. The same namespace also holds `platform::Sites`, which has nothing to do with the control. So the name says nothing about which parts are the browser component. In `frmBrowser`, the post header lives in a file-local `FormPostHeader` constant, while `BuildPostData`, which produces the matching body, lives elsewhere.

The fix I want is a real namespace for the control, not an alias. A `namespace webbrowser = platform;` or a set of using-declarations would compile, but it would leave the browser mixed in with the site code, and only the spelling would change. So the control's header moves from `namespace platform` to `namespace webbrowser`, closing comment included. Its constants (`nav*`, `CSC_*`, `INET_E_*`), `OneShotPostPage`, `BuildPostData` and the shared post header move with it. `platform::Sites` stays where it is, so `searchAddress()` in `frmBrowser` still reads `platform::Sites::current()`.

Some details need care. The signals name the control's own type in their parameters, for example `BeforeNavigate2(platform::WebBrowser *pDisp, ...)`, `NewWindow2(platform::WebBrowser *&ppDisp, ...)`, `DocumentComplete` and `NavigateError`. Those qualifiers have to change along with the namespace. The slots in the Tarvel form (`wbrTarvel_BeforeNavigate2`, `wbrTarvel_NewWindow2`) take the same types, and the pointer-to-member `connect` calls only compile if the parameter types match. That works in my favour: the compiler will catch any slot I miss. The form's header forward-declares `class WebBrowser` inside `namespace platform`. If I leave that, it declares a different, incomplete class, and the `wbrTarvel` member would no longer be the real control. So that forward declaration and the member's type move too.

In the Tarvel form source the job is mechanical. `NoCacheFlags`, the construction of `wbrTarvel`, every `connect`, the two slot definitions, `Form_Activate`'s two `announceCommandState` calls, and the comparisons in `wbrTarvel_CommandStateChange` and `announceCommandState` all switch qualifiers. The logic stays the same. Back and forward still depend on `m_canGoBack`, `m_canGoForward` and whether `Tag` is off the game site, and the popup size is still captured from the two size signals. The `QWebEnginePage::iconChanged` connection needs no change.

In `frmBrowser`, I drop the local `FormPostHeader` and use the one from the new namespace. That way the header text sits next to `BuildPostData` and both halves of a form post come from one place. I need to make sure the shared constant has exactly the same text, `Content-Type: application/x-www-form-urlencoded\r\n`, or the server would see a different request. The `Navigate2` call there also takes the three no-cache flags, now under the new qualifier. Any other file that still names `platform::WebBrowser` or its constants will fail to build, so I have to track those down across the project.

For tests, the existing `tst_WebBrowser` suite gets the new `using webbrowser::WebBrowser;` and the new qualifiers on flags, command codes, `INET_E_CANNOT_CONNECT` and `OneShotPostPage::Serve`. Its checks stay the same on purpose, because behaviour must not change. The combined no-cache flags should still show up as 14 in the `BeforeNavigate2` log, the back/forward command states should still follow the history steps, and the one-shot post page should still send the exact body. If those pass unchanged and everything builds, the move has preserved behaviour.